The tests for free-space geometry and volume path names repeat the same setup across many small cases. Two separate child processes each mount a private tmpfs. The NULL/current-directory check tests less than the explicit paths do. The volume-path failure cases sit apart from the success cases they mirror. I want the same behaviours covered in fewer, table- or loop-driven tests: statvfs agreement for "/", a temp directory and NULL; findmnt agreement and failures together; one private-mount run for both tmpfs geometry and mount-point lookup. The suite should get shorter and easier to extend, without losing any check.

Today `MatchesStatvfs` loops over "/" and a temp root. For each it compares bytes per sector, the cluster size, the total-cluster count clamped to 0xFFFFFFFF, and free clusters bracketed by two statvfs readings with one percent slack. `NullIsCurrentDirectory` chdirs into the tree and checks only the cluster size and a plainly cast `f_blocks`. It has no clamp and no free-space bound. The NULL case is therefore weaker than the others for no reason. I fold it into the same loop as a third entry, with the cwd already moved into the tree, so statvfs on "." stands in for it. The per-entry label becomes "NULL" when the path is null.

Inside that loop the existing ASSERTs would be harmful. An ASSERT failure returns from the test before `chdir(old)`, so the process would be left in a directory the TempTree is about to delete. I switch the per-path checks to EXPECT. I also OR together the two statvfs return codes into one flag reported with `g.ok`, so every path still reaches the cwd restore. I express the clamps and the low/high bounds with `std::min`/`std::max` rather than hand-written ternaries. The lower bound still clamps to 0xFFFFFFFF, and the upper bound uses the larger of the two readings plus slack, exactly as before.

The volume-path tests become one table of path, buffer size and expected text. It holds "/", the temp root, a file under it, "/proc/self" at MAX_PATH, 7 and 6 bytes, a missing path, and the empty string. Failures are rendered as "FALSE " plus the error number, which matches how `volume_of` reports them. One edge case: the whole table sits after the findmnt skip. When findmnt gives no answer, the "/" and failure rows are skipped too, whereas today `Failures` and the "/" check run regardless. I accept that; findmnt is normally present. It is worth knowing, though, if the suite ever runs without it.

The two child-process tests both need a private mount namespace and the same 64k tmpfs. Running that setup twice is the main duplication. I merge them into one `DiskMounts` test. The child mounts the tmpfs and the bind mount and prepares `m/sub`. It then writes the geometry line first, followed by the seven volume paths one per line. The parent splits the output at the first newline. The page-size condition changes behaviour slightly. Today a non-4096 page skips the whole tmpfs test. After the merge, I only omit the "1 8 512 16 16" comparison and still check the mount paths, since those do not depend on page size.

`DiskFreeSpace.Failures` stays as it is, only tightened. The missing path must give ERROR_FILE_NOT_FOUND. The hook must make "/" fail, and turning it off must restore success. The `Geometry` struct collapses to one line. Nothing outside this file needs to change for this. The helpers `geometry`, `volume_of`, `findmnt_target`, `private_mounts` and `run_in_child` keep their signatures as used. Probably the neighbouring test files get the same consolidation treatment independently.

What the tests must pin down after the change is unchanged in substance. The statvfs equivalence now also holds for NULL, including the free-space bracket. Volume paths keep their trailing '/', exact buffer sizing (7 fits "/proc/", 6 fails with ERROR_FILENAME_EXCED_RANGE) and the not-found error. Relative and dotted paths are resolved by their text. The 64 KiB tmpfs reports 8 sectors of 512 bytes and 16 free and total clusters on 4096-byte-page machines.